The file list of the document control cannot keep up with large folders or with what the page needs from it. Filling a folder of several thousand files adds rows one at a time, so the views repaint and relayout per row. Sorting by column, re-filling a row in place and removing by position are not possible. Script cannot set the selection or start a rename. Clicking a column header reports nothing. A row's tool tip covers only its first cell. A colour, once set, cannot be cleared. I want the Details view of a 5,000-file folder to fill and re-sort quickly, with these abilities in place.

Today KeyedList holds its rows in a plain QStandardItemModel. The only way to fill it is addItem, one row at a time. Each append makes the model emit insertion signals, and both the report tree and the icon list react to every one of them. clearItems calls removeRows and then clears the key index. syncRow works out the icon inline, sets the foreground only when ForeColorRole is valid, and fills the sub-item cells without a tool tip. setToolTipText touches only the first cell and never calls syncRow, so the other cells of the row never show the tip. syncRow also never resets the foreground, so a colour stays after it is removed.

The cost for a big folder comes from those per-row notifications. I want the views told once. QStandardItemModel keeps beginResetModel and endResetModel protected, so I'll expose them through a small subclass that the list owns. A new bulkChange helper opens a reset, runs the change with the model's signals blocked by a QSignalBlocker, and then closes the reset. A reset makes the header forget its sections, so the helper records each section's size and hidden state first and restores them afterwards. Otherwise every bulk fill would undo the columns the user set. The alternative is a custom model built on the row data, but that would rewrite everything that now works with QStandardItem handles. The reset brackets give most of the gain for much less change.

addItems builds each row from a ListRowData. A shared fillRow helper sets the roles, and iconOf, split out of syncRow, produces the icon. Inside one call the icon depends only on the icon key, because fresh rows are never ghosted. So I cache icons per key and avoid decoding the same pixmap thousands of times. I read the header alignments once, outside the loop, and set them per cell only when they differ from the default. A duplicate key is the awkward case. Throwing from inside the lambda would leave the model mid-reset. So I record the error, stop the loop, let endResetModel run, and throw afterwards. The rows before the duplicate stay added, and the header comment has to say so. A reset also drops the selection and the current item, and that belongs in the documentation as well.

For sorting, the report no longer sorts on its own. The caller sorts the folder data itself, and the clickable header only emits ColumnClick with the column key from m_columnKeys. replaceItem lets a row be rebuilt in place so it keeps its selection. It also has to move the key in m_keys and reject a key that another row holds. removeItemAt and indexOf give positional access. setSelectedItem follows Shift and Ctrl the way a click would. I still need to check whether both views share the report's selection model, because setSelectedItem and clearSelection only act on that one.

Label editing relies on the views' NoEditTriggers, so I make the row editable only while an edit runs and remember it in m_editing. On commit, itemChanged fires for that row: I clear m_editing, make the row read-only again and emit AfterLabelEdit. closeEditor runs after a commit too, so it only undoes the edit when m_editing is still set, which means the user cancelled. removeItem, removeItemAt and clearItems must forget m_editing when its row goes, or a later signal would touch a freed item.

Tests should check the following. addItems with a repeated key raises 35602 and keeps the earlier rows. Column widths and hidden columns survive both addItems and clearItems. A tool tip shows on every cell, including after setToolTipText. Clearing a colour restores the view's default. replaceItem keeps the row's selection and rejects a taken key. ColumnClick carries the right key. A cancelled edit emits nothing. The benchmark in another file should measure the 5,000-row Details fill and the re-sort by each column.